A chart JPEG that has been cut short, for example by an interrupted copy or download, still opens. The missing rows are filled with grey and the user gets a half-grey map with no warning. A file that is clearly too small for the picture its header declares should be refused as not a chart, before it is decoded.

Today ReadHeader takes only the size and the density from the JPEG header, and Read closes the file without recording how long it is. Nothing can compare the data the header promises with the bytes on disk, so a truncated file gets through to decoding. The decoder probably pads what is missing with grey. Decoding the whole file just to detect this would cost too much for large charts, so I want a cheap lower bound taken from the header alone. With Huffman coding, every 8×8 block costs at least one bit. A scan may cover only one component, so I take the component with the fewest blocks, usually a subsampled colour one, and divide its block count by 8. That gives leastDataBytes. Arithmetic coding can use less than a bit per block, so there I leave the bound at 0.

Read then records fileBytes from QFileInfo. TooShort in the header, which CheckChart calls, still needs a look: it should compare the two values and treat a missing or zero bound as never too short. The fields also need sensible defaults, because Read returns early when fopen fails. A test should show that a truncated baseline file is rejected, that a small, highly compressed flat image still passes, and that an arithmetic-coded file is never flagged.